The sales screens (seller catalogue, customers, and their command registration) check rights against a sales-only set of module identifiers and a sales-specific lookup. Their rights should come from the application's shared module/permission table and the main window's activation check. That way seller and customer buttons and menu commands follow the same rights model as the rest of the program.

Today TFrmCatVendedores::aplicarPermisos enables BtnNuevo, BtnModificar and BtnBorrar by passing sales::modulo::VendedoresNuevo, VendedoresModificar and VendedoresBorrar to m_permiso. TFrmClientes shows or hides its buttons the same way with the Clientes* values. The sales commands module's activado asks sales::userHoldsModule with FrmMain->Cnn and FrmMain->usuario. So the sales forms carry their own idea of which module numbers exist and how they are looked up. I am moving them onto core's identifiers (core::modulo::NuevoVendedor, ModificarVendedor, BorrarVendedor and the customer equivalents) and onto FrmMain->Activado. This gives one table to keep consistent, not two that can drift apart.

The forms still take a permission callback, so only the constants and include change. The null-callback guard and the DbError catch stay as they are. The Clientes and Vendedores command handlers also switch to core::modulo. A test should pin that each button's enabled or visible state follows the core module value. It should also pin that a missing callback leaves the buttons off. Whether sales/permissions.h still has other users probably needs a look.